The terminal tests handle the shared transmission and receive centres unevenly. Only the stream-closing test starts them, on send and receive loops local to that test, and teardown destroys both centres without letting the loops finish. A centre that is dropped stops on its own loop, so that loop has to outlive teardown. Every terminal test should run against running centres, and teardown should match the task-centre tests, so no test depends on leftover state.

Right now the TerminalTest fixture only installs a delegate and a session. Its destructor calls DataTransmissionCenter::destroy() and DataReceiveCenter::destroy() and returns without advancing time. Only ClosingQueuesTheStreamClosesThatSetTheEndFlagsOnEachThread creates "send" and "receive" loops, and those are locals. It posts validate() for each centre on them and runs until idle. When that test body ends, the loops are gone before the destructor drops the centres. A dropped centre stops on its loop, so that stop work has nowhere to run. The other tests never start the centres at all, so their behaviour depends on whatever state is left over.

I'll make both loops fixture members so they live until the destructor has run. The constructor will start both centres and run until idle, so every test begins with running centres. I could copy the destroy-then-runUntilIdle teardown that TaskCenterTest has today, but that keeps two copies of the same sequence that can drift apart. Instead, both fixtures will call one shared teardown helper, and TerminalTest will use a matching start helper. TaskCenterTest also needs its receive loop turned into a member, because one of its tests creates that loop partway through.

The stream-closing test then drops its own setup and relies on the fixture. It should still show that close() does not set the input end flag at once and does set it after time advances. Other TerminalTest cases, such as ReadWithoutASessionIsSkipped, now run with live centres. They probably still pass, but I need to check each one.